When a one-line question message already ends with its own question, such as "Compile them all again?", the generic "continue?" text is still appended to it. The user then reads two questions and cannot tell which one OK and Cancel answer. A message that asks its own question should be shown alone, so that the buttons answer it.

Today ask_msg_args formats the message and appends msg_text(kMsgContinueQuestion) whenever the text holds no newline. It then shows the result in an OK/Cancel question box. That rule assumes every one-line message is a statement. A message like the private-tables offer, which ends in "Compile them all again?", therefore gets the generic continue question tacked on after its own question. I keep the newline rule and add one more exemption: if the last character that is not a space or tab is '?', the text is left as it is. Trailing blanks are skipped so a padded message still counts. An empty or all-blank text is not treated as a question and still gets the suffix.

Checking the message code instead would need a list kept in step with the message table. Looking at the text itself covers every question message. A test on the private-tables case should find "Compile them all again? [OK/Cancel] Cancel" and no "continue?" anywhere in the output.